The gauge sources don't match the project's formatting style. Trailing comments are padded to hand-aligned columns, and short one-statement callbacks are spread over several lines. We want every file to follow one consistent layout, so that later reviews show only real behaviour changes and no whitespace noise.

In this header, MARKER_MAX carries a trailing comment pushed out with extra spaces to line up with a column, and target_torque_marker spans three lines even though its body is a single return of engine_panel_state.target_torque. The other gauge sources have the same habits: aligned trailing comments, folded one-line callbacks, and long designated initialisers packed several fields per line. None of this follows from the code. It is hand layout that a formatter would undo, and it probably drifted as files were edited.

I am only normalising whitespace. Trailing comments get a single two-space gap, short function bodies collapse onto one line, and long expressions and initialisers are re-wrapped as the line-length rule dictates. I am not touching constants, values or logic, so NEEDLE_LIMIT, MARKER_STEP, MARKER_MAX and the marker callback behave exactly as before. The other sources need the same pass. The existing tests should still pass unchanged, and no new test is needed because behaviour is identical.